Several checks in the reload tests join two or more conditions into one QVERIFY with &&. When one of them fails, the report says only that the whole expression was false. It does not say which part went wrong: the vertical or horizontal scroll position, the toggle being checkable or being checked, the watcher state, or the dialog callback having run. The wanted outcome is that each condition is checked on its own, so a failure points straight at the broken expectation. This should hold in the reload tests and in the same style across the other test suites.

In the reload tests, several QVERIFY calls check a conjunction. changedFileIsShownWithTheScrollPositionKept checks both scroll bars in one expression. It also checks in one expression that the maximum shrank below 1500 and that the value is clamped to it. toggleStopsWatchingAndPersists checks isCheckable with isChecked in one place, and elsewhere compares the action's check state and GetWatcher().IsEnabled() against `on` together. noReloadUnderADialogAndF5ByHand checks `*seen && keptWhileOpen` together. QVERIFY reports only the stringified expression and that it was false. If a check fails, say inside the loop over {false, true} in the persistence test, I cannot tell whether the menu action or the watcher drifted without rerunning under a debugger.

The fix is to turn each conjunction into consecutive QVERIFY calls, one per condition. Order matters and must be kept. QVERIFY returns from the test on failure, so each later check still runs only when the earlier ones passed, the same guarantee && gave. This matters for `*seen` before `keptWhileOpen`. If the callback never ran, keptWhileOpen means nothing, and reporting `seen` first is the useful message.

I could switch some of these to QCOMPARE, for example `v.value()` against 1500 or the watcher state against `on`, which would also print the actual values. That is a larger rewrite, so I'll keep QVERIFY and keep each expression as it is, only split. Splitting alone already names the failing condition. Where a QCOMPARE sits nearby, such as h.value() against 50, I leave it unchanged.

The same pattern appears in the shell, settings dialog and view tests, so I'll apply the same split there for consistency. Apart from the menu-entry comparison that no longer appears in the shell test, none of this changes what is asserted, only how failures read. The tests should pass exactly as before. The only check worth doing is reading each split to confirm nothing was dropped or reordered.